When adding a folder of songs from the "all songs" playlist, the folder dialog opens at the process's working directory ("."), which is usually meaningless to the user. It should open at the music folder instead, so picking a folder starts somewhere relevant.

Today WgtPlaylistAll::addDirSong calls QFileDialog::getExistingDirectory with QStringLiteral(".") as the start folder. That is whatever working directory the program was launched from, so the dialog lands somewhere arbitrary. The local song importer's chooseFolder and the config dialog's folder picker do the same, and all three should change together. They should share one rule for turning "the folder that matters here" into a start folder for the dialog, rather than each picking its own. That rule is kvrPickerStartFolder from shell/kvrFolderPicker.h. It can probably fall back sensibly when the folder is empty or no longer exists, though I still need to check that.

Here I pass musicFolder() through it. The dialog flags, ShowDirsOnly and DontResolveSymlinks, stay as they are, and the empty-result cancel path is untouched. A test should pin down that the picker is asked to start at the music folder and no longer at ".". It should also cover the fallback when the music folder is unset or missing.